Several source files no longer match the project's formatter style. In the gallery tests some lines run past the column limit: a long assertion with a streamed message, two single-line `for` loops that click the colour swatch, and a `TextureSource` initializer. One continuation line is indented differently from what the formatter produces. The gallery implementation has similar long lines and an out-of-place `<utility>` include. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with whitespace noise in later reviews. Behaviour must not change.

The gallery test file is mostly fine, but a few spots are not formatter-clean. In the overwrite test, the `EXPECT_TRUE` check that `g->pic(2)->toolTip()` ends with `gallery::kRowBreakMarker` has its `<< ... toStdString()` diagnostic on the same line, which goes past the column limit. In the swatch test there are two one-line `for` loops that call `QTest::mouseClick` on `test::CategoryPageOf(*w)->picFonColor`, and both are too long. In the thumbnail test, the `render::TextureSource tex{...}` initializer is too long, and the continuation of the `render::StampTextResult::Drawn` comparison is indented one column more than the formatter wants. None of this is a logic problem. These lines were probably written or edited by hand without running the formatter afterwards.

I want to let the formatter decide the layout rather than reflow these lines by my own taste. The tempting alternative is to shorten lines by hand, for example by pulling `test::CategoryPageOf(*w)->picFonColor` or `w->Templates().Background` into a local. That would change the test bodies for no functional reason, and it could still drift from what the formatter emits. Plain rewrapping keeps every expression identical. The diagnostic moves to its own continuation line under the `EXPECT_TRUE`. Each loop body goes on the next line, still as a single statement, so no braces are needed. The initializer breaks after its first member, with the rest aligned under the opening brace.

The same pass has to cover the gallery implementation, or the tree still won't be clean. There, `Gallery::PaintOne` builds a `TextureSource` from `Background.TextureBytes`, `TextureLoaded` and `TextureEnabled` on one overlong line, and that gets wrapped after its second member, with the rest aligned under the opening brace. The `<utility>` include sits in its own block above the Qt headers. The formatter's include sorting wants it merged into the angle-bracket group after `<bit>`, and since the blank line separating it goes away, it does. Other files may need the same treatment. I'll run the formatter across the project and take whatever it touches, not just these two.

The things to watch are the places where rewrapping could quietly change meaning. The streamed message must stay attached to the `EXPECT_TRUE` it belongs to. Each unbraced `for` must still cover only its own `mouseClick`, because the swatch test counts clicks. The two loops feed the later check that `Background.FonNum` ends up at 6 and that the pixel at (1, 1) is red. Moving the include keeps the same set of headers, so nothing in the build should depend on the order.

No new test is needed. The existing gallery tests should pass exactly as before, with the same assertions and values: the tag and position checks, `FonNum` stepping to `before % 9 + 1` on a double click, and the `MaxChannelDiff` bound of 2. The real check is that a dry-run of the formatter reports nothing for these files afterwards.